The load driver builds its roughly 4 KB hero documents with a helper that only that file can use. Other code, such as tests, that needs the same herocreate or herosave body has to copy it. Hero documents should be built in one shared place beside the other client request builders.

Right now the load run has a free function, heroDocument, that builds a hero start tag with name, level and gold (level times 17). It then appends item elements with a growing slot number until the string reaches 4000 characters, and closes the hero tag. The herocreate and herosave requests both call it. It builds a request body just as ClientRequests::sesinit, usercreate and seslogin do, but it sits apart from them. Any other caller would have to copy it, and the copies could drift apart.

I am moving the body unchanged into ClientRequests as a static hero(name, level), declared in the header next to seslogin. I am pointing both call sites in the load run at it and deleting the local copy. Keeping the text exactly the same matters, because the server's handling of these documents and any size-based figures stay comparable. A test should probably check that hero() ends with the closing hero tag, is at least 4000 characters long, and carries the given name and level.